In the file-options dialog, the "Project summary" button label is too long to fit on one line in English and gets clipped. The button text should fit inside the button, so English users can read the full label the way they can in other languages.

CDlgFileOpt is frameless. It loads the common style sheet and, under the black theme, sets the dark panel on DlgWidget. Nothing adjusts button text to the button's width. In English, "Project summary" is wider than its button, so it is clipped. The full-screen dialogs probably get fitting through coverScreen, which attaches a ButtonTextFitter. This dialog does not go through that path, so it needs its own fitter. I'm creating it parented to the dialog, so it lives exactly as long as the dialog. I'm adding it after the style sheets are applied so it measures the final fonts. I'm not shortening or retranslating the label, because every language should stay legible without hand-tuning each string.

The fitter should first break the text into two lines at the font's own size. It should only shrink the font when two lines won't fit. The button must keep the full text it was given. The tests for breakInTwo and secondLineBeforeSmallerFont cover these cases: a split like "Project\nsummary", a single word left whole, and a shrink when the button is too short for two lines.